Resizing images with the linear filter gives wrong results when an image shrinks by more than half. Each destination texel blends only the two source texels nearest its centre, so most of the source is skipped. A bright edge or a thin line can then vanish from a heavily shrunk picture. Shrinking should average every source texel a destination texel covers, weighted by how much of it is covered. Separately, the "no filter" case is handled outside the shared resize code, where it should sit with the other filters and be tested like them.

Today the linear taps pick, for each destination column or row, the two source texels around the mapped centre and interpolate between them. That suits enlarging and keeping the size. At exactly half size the two texels are the pair the destination covers, so the result is already right. Below half, though, texels fall between the taps and drop out. An 8-wide row shrunk to 1 samples only the middle two and ignores the coloured ends. A 3-to-2 shrink also comes out wrong, because each destination texel spans one and a half source texels but is weighted as a two-tap lerp.

On an axis that shrinks, I will build per-destination tap lists covering the span [i, i+1) × scale, with each source texel weighted by its overlap. Growing axes keep the two-tap centre blend. A variable-length tap list per destination texel is the natural form. Fixed pairs cannot express it. No filter becomes a third value, so the device-side scaling can go through the one resize entry point and stop cropping and padding by itself.

Tests need to pin three things. A 3-to-2 row weights the middle texel half to each side, giving 30 and 150 in the blue channel. An 8-to-1 row averages all eight, including alpha, to 0x40000040, which checks that rounding and the zero texels count. No filter copies the top-left overlap when shrinking and pads with transparent black when growing.